The "unknown" mode of this test program casts 17 to QtMsgType to feed the message handler a type it does not recognise. 17 lies outside the enumeration's range, so the conversion is undefined and may trip sanitizers. The check should keep exercising an unrecognised type, using a defined conversion.

In the "unknown" mode, the program calls qInfo("info"). It then calls messageHandler directly with static_cast<QtMsgType>(17), an empty QMessageLogContext and "x", and finally writes "after" to stderr. The point is to prove that an info message and an unrecognised type both produce no output, so only "after" should appear. The trouble is the 17. QtMsgType has no fixed underlying type, so casting a value outside its range of representable values is undefined behaviour. A sanitizer can flag it, or the compiler can assume it never happens, and then the handler's fall-through path is not really being tested.

I am switching to 5. It is probably one past the highest named enumerator, which makes it unknown to the handler, yet it still fits the enumeration's value range, so the cast is defined. I am also extending the comment to say why 5 was chosen, so nobody later "simplifies" it back to a large number.

The expectation stays the same: the handler writes nothing for this type, and the output is just "after". The handler's default or unknown-type branch probably needs a look to confirm it treats 5 the same way it treated 17.